Importing S3M modules gives some effects the wrong meaning or drops them. Panning set with S8x is lost, so channel placement in the stereo field is gone after import. The S subcommands we have no equivalent for (glissando, waveform selection, stereo control, funk repeat) are all written as one unrelated command, so the imported song plays something the composer never wrote. Position jumps (Bxx) keep the file's raw order index, which can point at the wrong place once the order list is turned into our song sequence. Imported S3M songs should keep their panning, leave out effects we cannot play, and jump to the right position.

Today `convertS3mEffect` builds every command from a literal hex number: 0x09 for A, 0x0B for B, 0x1D for C, 0x0F for T, and so on. The inner switch for S sends 0, 2, B, C, D and E to specific commands, and everything else goes through `default` to `makeCommand(0x13, argument)` with the whole argument. So S8x panning, and the subcommands we cannot play, all turn into command 0x13. That is wrong for panning. For the others it adds a command that does something the source never asked for. `decodeS3mPattern` writes whatever the converter returns straight into the block, and for B the argument is the S3M order index as it stands.

I'm fixing the S switch case by case. S8x gets its own case that produces a track pan command. S3M panning is a nibble from 0 to 15, and our track pan is signed. I'm adding a small helper that masks to four bits and maps p to p*2-14, except 0, which maps to -16. That gives a range from -16 to 16, with 7 at the centre. Zero needs the special case because the plain formula would give -14, leaving the hard-left end short. The IT volume-column pan also emits `TrackPan`, but with values from 48 to 80 rather than centred on zero, so I still want to confirm the pan limits in the command definitions. The result is signed, so I cast through `int8_t` before storing it in the `uint8_t` argument. Every remaining S subcommand now returns `std::nullopt`, with a comment listing what is being dropped, instead of inventing an approximation.

For Bxx, converting the argument inside `convertS3mEffect` doesn't work, because the converter has no idea of the song's order list. I'm giving `decodeS3mPattern` a `const OrderSequence&` and, after conversion, replacing `levelHigh` with `orders.positionOf(argument)` when the command is `PositionJump`. That keeps the converter a pure per-cell function. The remapping happens where the context is available, and the converter can still be unit-tested without an order list. Every caller of `decodeS3mPattern` has to pass the order sequence now. I need to find them, probably only the S3M loader, and make sure the sequence is built before the patterns are decoded. While touching that spot I'm rewriting the "if converted then store" step as an early `continue`, so the jump fix-up reads naturally.

While I'm here I'm replacing every magic number in this file, including the volume-column `0x0C` and the fine volume slide numbers in the local `volumeSlide`, with the named constants from `model/command_numbers.h`. S00 now uses named speed values for Amiga filter on and off instead of 0xF9 and 0xF8. The MOD, IT and XM importers are moving to the same names, so the S3M path should match them. Otherwise a renumbering in one place could quietly break another.

Edge cases: the panning helper masks its input, so only the low nibble matters. The remapped jump stores its result in `levelHigh`, so I need to check that `positionOf` handles an order index past the end, or one that lands on a skip or end marker, the way the playback side expects. Effects with channel memory still pick up their remembered argument before conversion. For B that means the remembered value, not a literal 0, is what gets remapped, which is probably fine because B does not take part in that memory.

Tests should check that S80 gives -16, S87 gives 0 and S8F gives 16 as the signed pan value. They should check that S1x, S3x, S4x, S9x and SFx now produce no command. They should also check that a Bxx cell decoded with an order list that differs from the raw indices points at the remapped position. The existing mappings, such as the D fine slides, E and F with EEx/EFx, S0x and SDx, should come out with the same numeric commands as before.